For an in-progress task with a very large duration, the schedule's actual duration can come out wrong. Scaling by percent complete overflows the integer range, and the result is not defined. Hostile project files should still schedule, with an actual duration that never exceeds the task's duration.

Today `actualDuration` handles a started but unfinished task by turning its duration into a double, scaling it by `percentComplete(index) / 100`, and passing the result to `std::llround`. When the duration is near the top of `std::int64_t`, that product can reach or pass 2^63. `llround` then has no representable answer, so the returned value is unspecified. The double rounding can also push a 100% result just past `d`. Loading arbitrary files lets durations like that through, so the accessor's `getDuration` path probably reaches this.

I will round in double and compare the result against `d` as a double before converting. Anything at or above `d` returns `d` itself, so no out-of-range cast happens. Anything below is cast and floored at zero. The scheduler's forward pass does the same thing through `shareOf`, which also clamps the percentage and maps NaN to zero. Because `shareOf` is probably local to that file, I will inline the logic here. I still need to check that `percentComplete` never returns NaN, because casting NaN would be undefined. A test should cover an in-progress task with a duration near the maximum at 100% and at a partial percentage, and expect a result within 0..d.